Two separate test helpers are both called FakeSysfs, each in a header named FakeSysfs.h. One fakes tty entries in sysfs and the other fakes the USB bus tree. Because the names collide, it is unclear which helper a test is including. They also cannot share an include path or build together. Each fake needs a distinct, descriptive name and a location under a shared test-support directory.

Right now the SysfsUsbTty tests, the KernelTty tests, the DirectUsbBackend tests and the UsbChipDirectory tests all include "FakeSysfs.h" and use a class called FakeSysfs. They get two different fakes. One, probably in kelvara::test, has AddChip and AddTty for USB serial chips and their tty nodes. The other, in kelvara::testing, has Add, Root() and a root under the system temp directory. Only the include directory decides which one a test gets. That is fragile and confusing. Giving both the same name in a single support directory is not possible.

I am renaming the tty-oriented fake to FakeTtySysfs and the bus-oriented one to FakeUsbBusSysfs. I am also moving both under support/ so every test includes them by a qualified path. In this file that means changing the include to "support/FakeTtySysfs.h" and the local variable's type. The namespaces stay as they are. The test bodies do not change, so the existing assertions still cover the behaviour. I still need to update the build's include directories and confirm that no other test includes the old header name.